The self-extracting program should be as small as it can be, but the code that builds fault messages costs more than it should. Directory checks, layout checks, certificate-table checks and the first-failure note for extraction all build their text by adding strings together or by assigning a freshly formatted string. Each such spot creates, moves and destroys temporary strings inline. I want the same messages, word for word, built without that per-site overhead. A fault string that already holds text must end up holding only the new message.

Right now every fault in the extractor's directory parsing is built as an expression. `ParseDirectory` sums a literal, a `String` made from `SFX_VERSION` and a `Format` result. `ParseRecords` and the count check assign `Format(...)` straight into `fault`. `CheckNames`, `CheckLayout` and `NoteFailure` write `Label(k) + ": " + problem` or `Label(k) + Format(...)`. The certificate-table checks in the extent code and the damaged-stream text in the inflater follow the same pattern. Each of these leaves the compiler a chain of temporaries: build one string, build another, concatenate into a third, move it into the destination, then destroy the rest. Across a dozen call sites, that is real code in a program whose size we already watch closely. The formatter exists precisely because the C library's printf would be a fifth of it.

The fix is to write into the destination directly. For plain formatted faults, I am splitting the formatter into a core that writes into a caller's string (`FormatNumbersInto`, which clears `out` first) and a `FormatTo` template that forwards to it. `Format` keeps its signature for the places that still need a value. I am marking `FormatNumbers` noinline so the by-value version is one out-of-line function and not a copy at every caller. For labelled faults, I am adding a small member, `Labelled(out, index, text)`, that assigns `Label(index)` into `out` and appends the text. The places that need a third piece, a name problem or the caller's fault, append it afterwards with `+=`. The version trailer becomes an assignment, an `append` of the version bytes with their explicit length, and a `+=` of the formatted tail.

I could make `Label` itself write into a caller's string, but it is also used elsewhere as a value, and `EntryLabel` builds it anyway. One helper that owns the "label then text" shape keeps each call site to a single call. I am taking the text as `std::string_view`, so a literal such as ": " or a `Format` result binds to it without another `String` being built. Where a `Format` result is still passed in, one temporary remains, but the concatenated temporary and its move are gone.

Clearing is the main edge case. The old code always replaced `fault` through assignment. The new code must do the same, or a caller that reuses a string would get the old text left in front. `FormatNumbersInto` calls `clear()`, and `Labelled` assigns rather than appends, so both start fresh. The version trailer text starts with an assignment for the same reason. I should also make sure no caller passes the destination as the `text` argument, or as the `fault` that `NoteFailure` appends. `m_failedEntry` is only written while empty, so aliasing there would probably just drop the fault, but it still needs a look.

Other files follow: the header gains the `Labelled` declaration and the `<string_view>` include. The extent code switches its two certificate-table faults to `FormatTo`. The inflater's damaged-stream message becomes an assignment followed by `+=` of either zlib's message or the formatted error number.

A test should pin the full text of each fault, read into a string that already holds something. That covers the version trailer with the version and the end offset, a stream that starts away from the previous end, a last stream that ends short of the directory, a case-insensitive duplicate name, and a name that `EntryNameFault` rejects. It should also check that extracting a stream zlib refuses leaves `FailedEntry()` starting with "entry 0 (a): stream damaged: " and carrying more after it.